When the update search starts the external updater and it fails to launch, for example because the file is present but not allowed to run, the shell reports only true or false. Nobody can tell the user why it failed. We want a failed program start to come back with a readable reason. We also want programs to be startable with several arguments, not just a single parameter. After a successful update launch, the application should close without asking the exit question.

Right now TDesktopShellService::StartProgram takes one parameter string. It resolves the program against the current directory if a file by that name exists, and calls the static QProcess::startDetached. That call gives a bool and nothing else, so the cause of a failure is lost. The useful case is a file like Update.exe that exists but lacks execute permission. I'll switch to a QProcess instance: set the program, the arguments and the working directory, then call its startDetached. On failure its errorString() gives a message I can pass back through a QString& reason out-parameter. A QStringList for arguments is more honest than one joined string. Every IShellService implementation has to follow the new signature, including the fake shell and the throwing shell in the other tests. The interface also gains OpenAddress for URLs, so those doubles need it too. The Keress3Click handler should check RequestUpdate's result and terminate with FTerminating set, so no exit prompt appears.

The test should pin down three cases. A missing Update.exe fails with a non-empty reason. An existing Update.exe whose permissions are only owner read and write also fails with a non-empty reason. "true" succeeds and leaves the reason empty. That third case shows the reason is written only on failure, which is why the test clears it before the second and third calls.